The tests' temporary-folder helper is awkward to use. It has a shell-flavoured name. It builds file paths through an overloaded `/` that hands back a plain string. Reading, writing and existence checks are static members of the folder class. In expressions like `"file: " + dir / "mono.wav"` the path building is hard to read and leans on operator precedence. I want the ini-file, settings and command-line tests to use a plainer temporary-folder helper with an explicit way to name a file inside it and free-standing text read/write helpers. Every test should check exactly what it checks today.

The ini-file tests currently create a `CShellTestFolder` and build paths with `dir / "Restova.ini"`. They write fixtures with `CShellTestFolder::Write` and read results back with `CShellTestFolder::Read`. One test asks `CShellTestFolder::Exists` whether a folder was created. The same pattern appears in the settings tests and in the command-line fixture. In the command-line fixture, `dir / name` sits inside long string concatenations and inside `ShellQuote(...)` calls. It works only because `/` binds tighter than `+`, and a reader has to stop and check that. The helper also mixes two jobs: it owns a scratch folder, and it acts as a namespace for generic file I/O.

I am switching every use to a `TempDir` from "support/TempDir.h". Paths come from `dir.File(name)`, the folder itself from `dir.Path()` as before, and file contents go through free `WriteText` and `ReadText`. For the single existence check I use `std::filesystem::exists` directly, since the test already uses `std::filesystem::create_directory`. I should confirm that `<filesystem>` is actually included in this file rather than pulled in by accident.

I prefer this over keeping the operator, or turning it into a `std::filesystem::path` join. Every consumer wants a `std::string` to pass to `CIniFile::Load`, `Save`, `WritePrivateProfileString`, `CSettingsStore` or the CLI argument list. A named method makes the string explicit and removes the precedence puzzle. I am not adding a new existence wrapper, because the standard call says the same thing.

The details matter in a few places.
- **Nested names must not create folders.** `dir.File("Impulse/Default.pst")` must only build the path string. The private-profile test asserts that the `Impulse` folder does not exist after a refused write. The settings test likewise relies on reading `cfg/Parlowe/Restova.ini` creating nothing.
- **Writes and reads must be byte-exact.** The private-profile expectations compare exact CRLF text. The CLI fixture writes 3000 bytes of `'\x5a'` as a fake wave. Any newline translation or trimming in `WriteText`/`ReadText` would break those comparisons silently.
- **The folder must hold only what the test creates.** The atomic-save test calls `CountEntries(dir.Path())` and expects 1, so `TempDir` must not put anything of its own in the folder.
- **The folder and everything in it must be removed afterwards.** The tests leave behind a fifo, a symlink, a directory with a file inside, and a file truncated past `CIniFile::kMaxFileBytes`.

The other changes follow from this. The settings tests and the CLI tests move to the new header. The old `ShellTestFolder` support files should probably be deleted once nothing includes them. I need to grep to be sure no other test still does. The CLI fixture's member changes type, and its `Sox` helper quotes `dir.File(name)`.

The tests themselves keep their assertions unchanged. They still cover:
- a failed save keeps the old bytes and leaves no temporary file;
- a folder in the target's place is left untouched;
- a successful save keeps the 0600 mode and writes through a symlink;
- loading a missing file, a folder, a fifo and an oversized file returns `kMissing` or `kFailed` as before;
- the private-profile write and delete sequence produces the exact CRLF text.

If all of them pass unchanged, the helper swap is behaviour-neutral, and that is what I want to pin down.